A fault inside the app while transcription jobs run, such as an exception that is not the app's own Error type or a failure to start a job thread, currently takes the whole serving process down instead of failing one job. The pipe failure also throws a bare runtime error that says nothing about its cause. I want a job that hits such a fault to end failed, with a message the user sees and a line in the log, while the job threads carry on. Setup failures should surface as the app's ordinary Error, naming the cause. Serving must survive its own bugs.

Today the job thread body calls fetchVideo or transcribe with nothing around it. Any exception that leaves them escapes the thread function, and that means std::terminate for the whole process. saveEnded only catches Error, so anything else thrown by save leaves it. stop() also catches only Error around failRunning, even though the header promises it never throws. In the constructor, when makePipe fails, the code throws std::runtime_error("cannot make a pipe"). That is not the Error the header documents, and it drops errno. Worse, if emplacing the third thread throws std::system_error, the constructor unwinds with joinable std::thread objects in threads_. The destructor does not run for a half-built object, so this also ends in terminate.

I'll wrap the transcription call in a catch-all. It turns the fault into a failed Transcription whose message reads "Mivo could not finish the transcription: " plus the fault text. It also logs it with the job id, and the loop moves on to the next waiting job. The ended entry still goes through the same mutex-guarded path, so waiters get answered as usual. In saveEnded, a non-Error fault is treated like a busy library: its text goes into error and the save is retried later. That seems better than dropping the result, though a fault that repeats will keep failing for as long as the retries allow. For stop(), widening the catch to everything is what makes "never throws" true. The constructor's pipe failure becomes an Error carrying strerror(errno). Thread start failure is caught as std::system_error, stop() is called to join the threads already running, and the error is rethrown as Error. This is the cleanest spot, because stop() already knows how to wake and join the threads through the pipe, which exists by then.

The fault text comes from the shared helper that the serving code and the command line also use, so all three describe a foreign exception the same way. The header comment on TranscriptionJobs needs to state the new guarantees. Whether serve's callers handle an Error from the constructor correctly still needs a look.

A test should make transcribe or fetchVideo throw something that is not Error, for instance through a settings command or a test hook if one exists. It should check that this job ends failed with the "could not finish the transcription" message, and that a second job queued after it still completes on the same threads. A test for thread start failure is probably impractical. Still, the pipe failure's message could be pinned down if descriptors can be exhausted in a test.